The connection-quality tests and the quality meter's `quality()` computation are not laid out the way the project's formatter would lay them out. Some statements are wrapped as if for a narrower line limit, and the hand-padded case tables use uneven spacing. As a result, running the formatter over these files produces churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage. Future edits should then show only real changes, not whitespace noise.

The test file drives a ProbedLink, which pings across a SimLink, echoes probes back and feeds the results into a QualityMeter. It then checks round trips, loss, the chosen input delay and the joiner's handshake answer. Several statements are broken across lines early: the echo lookup inside the arrival loop, the `sendReliable` call with the Welcome message, and in the meter's `quality()` the jitter assignment and the echoed-count expression. Each of these would fit on one line, or wrap later, under the line width the formatter probably enforces. The case tables are also padded by hand. The delay table has irregular gaps between entries, and the other two tables are not column-aligned at all.

The cause is only that the text was not passed through the formatter, or was formatted under narrower settings. Nothing about the logic is wrong. The fix is to run the project's formatter over the affected files and accept its output. I prefer that to adjusting spacing by hand, because hand edits tend to drift again. If the result is exactly what the tool emits, the next formatting pass produces no diff. I do not want to add clang-format off/on guards around the tables to protect the hand layout. Letting the tool align the brace-initialised rows into columns keeps them readable and consistent.

The main hazard is an accidental semantic edit hiding inside whitespace churn, so I need to compare each reflowed statement token for token. The echo condition must still call `echoer.heard(std::get<Probe>(*m), now)` and send `encode(*echo)` on `back`. The Welcome must still carry `"v.test"`, 77 and the chosen delay cast to `std::uint8_t`, sent with `link.now` and `100ms`. In `quality()`, jitter must still be `spread` divided by `n`, then rounded. The echoed count must still cover `settled_` up to `window`. The tables must keep every row, in the same order with the same values. That includes the trailing `{5000, 0, 5, 8}` and `{0, 0, 0, 8}` rows with the comment that nothing measured means the longest delay, and the seven round-trip cases for the joiner test.

The meter source is part of the same pass because it shows the same early wrapping. Other files in the project may have the same drift, so I should probably run the formatter across the tree rather than only the two I noticed. Whether a formatting check runs in CI still needs a look. If one does, these files should pass it afterwards.

No new test is needed, because behaviour does not change. The existing suite is the guard. The simulated-link bounds test, the documented delay mapping, and the joiner-takes-host's-choice test should all pass unchanged after the reformat. A formatter dry run over these files should report nothing left to change.